Finding items by name in the user's store breaks on names that are not UTF-8, such as those unpacked from an archive made on Windows in cp1251. Such a name should be found by the Cyrillic text the user sees, and each result should lead back to that exact item on disk, not to a lookalike whose name holds a literal replacement character. Results also need to stay whole when the program folder itself has "UserFiles" in its name, for example a folder called "UserFilesBackup". Today the user can get a wrong item or a broken result.

The find tests build the store path by appending "/UserFiles/" to a temporary folder and expect results such as "UserFiles/loop/same". Nothing ties that layout to the real program folder. The results are meant to be display paths relative to the program folder, so the tests should reach the store the way the application does: point QUILLO_HOME at a temporary folder and ask UserFilesFolder() for the store. I do this once in initTestCase. The symlink-loop test also sets its own home, then puts the shared one back afterwards so the other tests still see it.

FindItemsByName probably works with decoded QStrings. For a name in cp1251, decoding as UTF-8 is lossy: the byte 0xFF becomes U+FFFD. If the result is then encoded again to reach the file, it names a different path. When a real file "bad\uFFFD.rtf" sits beside "bad\xFF.rtf", that path belongs to the wrong item. I also suspect the relative part of each result is found by looking for "UserFiles" in the absolute path. If so, a program folder such as ".../UserFilesBackup/q/" would cut the result at the wrong place. The fix belongs in the find code and the path helpers: carry the exact bytes through, and take the result as the path below ProgramFolder() by length, not by searching for a string. That code still needs a careful look.

I could write tests that only check the displayed strings, but that would let a lossy round trip pass, because both twins could show up looking plausible. So for each result the test checks two things. ShownPath(result) must give what the user sees. NativePath(ProgramFolder() + result) must exist, and once the store prefix is stripped it must equal the expected bytes exactly. That pins down both the display and the identity of the item. The program folder for this test is deliberately "UserFilesBackup/q/", so a substring cut would show up as wrong bytes or a missing file. A scope guard restores QUILLO_HOME even when a QVERIFY returns early.

The data rows cover the interesting cases. Cyrillic text "оТЧ" in mixed case must match both a cp1251 document at the top of the store and a cp1251 folder "отчёты" nested inside the cp1251 folder. The results come in a fixed order, a file at the top level before the deeper folder, which matches how the existing tests compare whole lists. A plain ASCII name inside a cp1251 folder must come back with the folder's raw bytes in its path. "bad" must return both the file with the real 0xFF byte and its decoy twin as two separate results with distinct bytes. Here I expect the decoded shown name to be "badя.rtf", since 0xFF is "я" in cp1251. The folder itself must be found by part of its name.

The fixtures are created from raw bytes with makeFolder and makeFile. These come from a shared rawnames helper that defines kFolder, kDocument, kBad and kDecoy, so that this test and the file-operation, tree-builder and items tests all use the same names. The decoy gets different content, which keeps it distinct on disk.

Other parts have to agree with this. The tree builder, the shell file operations and the find window each need matching tests, because all of them have to reach an item by its bytes. A display path only helps if every consumer turns it back into the same native path.